When a map update is interrupted partway through deleting the old maps, the drive is left with incomplete maps, and nothing tells the wizard that this happened. The service should report, per drive, that its maps are incomplete. This should happen when the first file goes, and again on each later check until an update finishes. The wizard can then tell the user what went wrong.

Today the message types stop at MSG_INSTALL_USER_ACTION_NEEDED = 12. The describe test in this file treats 13 as the first unknown type. I am adding a new message type at 13 that carries a drive. That pushes the unknown probe up to 14, and the describe test needs a case showing that the new type names itself and its drive, like MSG_QUERYING_SERVER does. The message goes out through an OnMapsIncomplete callback that queues a Message with the drive.

The delete package sends this message once, when the first file is actually removed. It does not send it at start, because a delete with nothing to remove leaves the maps whole, and that test still expects only two messages. A flag on the package keeps it to one report. The facade test should pin down the order: the report comes after PACKAGE_STARTED and before the first ITEM_PROGRESS. It should also check that the report never appears for a drive whose maps are complete, and that a later select of an unfinished drive reports it again. The device view also gains a named_by_user query for --volume folders. How the wizard uses that query still needs a look.